Laying out a big lister paints the whole gradient across the bitmap first and only then draws every line of text over it. With thousands of entries that picture is several megabytes, so the painted rows have left the cache long before the text reaches them. The picture should be built a piece at a time while the finished result stays byte-for-byte the same.

Today FillGradient walks the table's bands from the top, working out each band's height from a quotient plus a rounded-up fractional accumulator, and fills each band as one run with FillPixels because rows are contiguous. LayoutLister calls it once for the full height and then RenderListerLines draws every line. To interleave the two I need to paint any range of rows exactly as the full fill would. Band heights depend on the accumulator, so I can't just jump into the middle. I'll keep the same walk from the first band, tracking the band's top row, and clip each band to [first, last) before filling. I'll compute the end as first plus count, clamped to rows, with no overflow. FillGradient then becomes the call for all rows. first at or past rows returns early, and a count that runs past the end must clip.

In LayoutLister I paint slices of roughly 256 KB worth of rows, at least one row. After each slice I draw every line whose text (1 + line × lineHeight + glyph height) is fully painted, or all remaining lines once the last slice is done. That needs a line-range variant of the renderer. Text spills into the next line's first row, which is why I wait on the glyph height. Tests: piecewise fills with odd sizes and overshooting counts equal one fill, untouched rows outside a range stay as they were, and a sliced layout matches gradient-then-lines exactly.